The random cut hands back only a yes/no. That cannot tell "it chose a selection" apart from other ways a run can end, such as never being played at all. The timeline editor also still takes a user-prompt object it no longer needs to pass on. Callers, including tests, should get the random cut's full outcome, and the editor should be buildable without a prompt.

Today TimelineEditor's constructor takes a UserPrompt and forwards it to m_randomCut. runRandomCut shows the whole strip and records the cut as one undoable change through m_selection.record. It then returns a bool saying whether anything was found. RandomCut's own run now probably reports an Outcome value and no longer asks anything through a prompt. So the editor has to stop threading the prompt through and pass the outcome up unchanged, not flatten it to a bool. I keep the record wrapper so the cut is still a single undo step. I start the local at NotPlayed so a value is defined even if the lambda never assigns it.

The header loses its UserPrompt forward declaration, and runRandomCut's declared return type becomes RandomCut::Outcome. Whoever builds the editor, the main window and the test rig among them, has to drop the prompt argument. The selection-editing test should compare against RandomCut::Outcome::Chosen with a fixed draw of 0.3, not just check truthiness. It should also confirm that undo and redo still restore the before and after snapshots.